Choosing a project location is too strict and says too little. Typing "amsterdam" instead of "Amsterdam" finds no weather table. Non-ASCII names such as "São Paulo" fail the same way, because the database only ignores case for ASCII letters. A table whose only valid readings fall on 29 February passes as usable, yet the 365-day project year gets no real data from it. Hours without a reading are now interpolated, and callers should learn how many hours were filled that way.

Today findCityTable runs a single exact match on nation and city against tb_glb_idx and returns the first table name or an empty string, so any difference in case is a miss. I want to keep the exact match as the first step and only fall back to a case-insensitive match when it finds nothing. I will not fold case in SQL with lower() or a NOCASE collation, because the database folds ASCII letters only, and accented city names would still miss. Instead I read nation, city and tableName for every index row and compare them in Qt with Qt::CaseInsensitive. The full scan costs something, but it only runs after the exact match has failed. I collect the matching table names in a QSet and accept the result only if exactly one distinct table comes out. Two spellings that point to the same table are fine, while a true ambiguity returns empty rather than a guess.

In setProjectLocation, the readability probe currently accepts any row with dry_temp<100. I will exclude month 2, day 29 from it, so that a table counts as readable only if it has a valid reading inside the 365-day year. That matches the updated header comment. I also copy weather->filledHours() into Result::filledHours next to the temperatures. This assumes the local weather pointer already used there is the same object that filled the year, which I should check.

Tests should pin down several cases. "amsterdam" must find "Amsterdam". A case-only ambiguity across different tables must return empty. A table whose only valid readings fall on 29 February must be rejected. And filledHours must equal the number of gap hours.